Several test-support headers each carry their own copy of "deliver messages until a condition holds or a time bound passes", and the copies have drifted: some sleep briefly between messages, others pump in fixed slices. The tests should share one waiting behaviour so that they agree on how they wait and are maintained in one place.

In this header, waitUntil defaults to a 20000 ms bound. It computes an end time from juce::Time::getMillisecondCounter and loops while the condition is false. Each pass dispatches the next message from the system queue and sleeps 1 ms when nothing is waiting. Another header has its own waitUntil that calls pumpMessages(10) per pass, and a test file has a local pumpUntil taking a std::function. The shared MessagePump support header already has pumpMessages. That makes it the natural home for one pumpUntil template with the same dispatch-or-sleep loop, and each waitUntil becomes a thin forwarder to it.

I keep waitUntil here so existing callers and the 20 s default do not change. Only the body calls pumpUntil, which needs the include for support/MessagePump.h. This header's waitUntil takes the condition by value and passes it on as an lvalue. That fits pumpUntil's forwarding-reference parameter and keeps the behaviour the same. One small catch: the test file's local pumpUntil had a 5000 ms default. The shared one has no default, so those call sites must pass 5000 explicitly.